On Windows the walk delays identifying folders until a link first leads somewhere, and it carries a separate path for that. Every folder should instead be identified as it is entered on all platforms, so that loop and repeat detection works one way everywhere.

Today LOOPS_WITHOUT_LINKS is false on Windows, so `identifying` starts false. Each folder walked is then kept by rememberFolder, as a mark and a full path, in one growing wstring. The first linked folder calls identifyRememberedFolders, which identifies each of them again by path through identifyAt and feeds them to noteRemembered. whyNotEnter also identifies, on the spot, any level on the path that is not yet known. Identifying by path after the fact probably risks naming a different folder than the one walked. The buffer grows with every folder walked. The whole path exists only to save identity calls on trees without reparse points.

I am dropping that saving, not patching it. rememberFolder, identifyRememberedFolders and forgetRememberedFolders go from the interface, from the POSIX stubs and from the Windows code. Both LOOPS_WITHOUT_LINKS constants go, along with `identifying`, noteRemembered and the lazy branch in whyNotEnter. The comments on Level and the walk get rewritten to match. Each folder must now be identified on entry on every platform, so enterFolder and any remaining callers of rememberFolder still need a look.

A test should cover a Windows junction that points back to an ancestor walked before any link: it must be reported as a loop. A folder walked plainly and then reached through a link must be walked once.